When a note is shown in test mode, with the answers masked or revealed, and the user unticks "Только чтение" to edit it, the editor keeps showing the test view. Anything typed into the text is then silently dropped on save, because the masked note must never be saved over its answers. Only a title edit survives. Unticking should bring back the note's real stored text for both the masked and the revealed view. Restoring it should not count as an edit, and later edits should be asked about and saved like any other change.

Right now `F2_Click` does nothing special when "Только чтение" is unticked; it only calls `applyReadOnlyRule` when the box is enabled. If the note is showing the test's altered view (`m_noteShownAltered` is set), P4 keeps the masked or revealed text. The existing guard makes sure that text is never written to the database. The old test shows the result: the user unticks, edits the title and the masked text, says Yes, and the stored title becomes "Вопрос!" while the stored text stays `kQuestion`. The typing in the text is lost with no warning. Only after the reload does the editor hold the real text.

The cause is that unticking changes the read-only state but not the content. The user is then editing something that can never be saved. I see two options. I could save the altered view, but that would overwrite the answers, which is exactly what the guard exists to prevent. Or I could put the real text back at the moment editing becomes possible. I'll do the second. When the box is unticked, `m_noteShownAltered` is set and the window is connected, I load `m_app.shell().sCurrentNote[4]` into P4 with `ui::SetLargeText`, clear the flag, and reset P4's changed mark with `ui::SetDataChanged(P4, false)`. From then on P4 holds the note's own text, so the normal ask-and-save path handles it. No special case is needed there.

Clearing only P4's changed mark matters. A title typed while the test view was up and the box still ticked is a real edit, so `hasUnsavedChanges` must still report it. Restoring the text must not create a change out of nothing. The `isConnected` check keeps me from reaching into the shell's current note when the window isn't on a live database. The same path has to cover both the masked view (one `mnu6ae_Click`) and the revealed view (two), because both are altered displays of the stored text.

The old test no longer describes the behaviour, so I'll replace it with a table of two cases, masked and revealed. The first types "!" into the title before unticking; the second types nothing. Between cases I tear down and set up again, and I clear `commands.started` so the check that "calc" was launched stays exact. I'll start with two notes, because, as the test's comment notes, the first jump after a list query lands on row 1, the question. That also gives me another row to click later, which triggers the save question naturally instead of calling `AskToSaveBeforeRefill` directly.

The untick should be a real mouse click on the checkbox, not `setChecked(false)`. Probably `F2_Click` is wired to the click, and setting the state in code would skip it. After the click I'll check that the box is unticked, that P4 shows `kQuestion`, that `ui::DataChanged(text())` is false, and that `hasUnsavedChanges` equals whether a title was typed.

Then I type " правка" into the text and expect unsaved changes. I answer Yes and click row 0. I'll check three things: the save question was asked exactly once, the title now reads "Адрес", and the second stored note has the title "Вопрос" plus whatever was typed and the text `kQuestion` plus " правка". This pins down that text edits made after unticking reach the database, for both views. I'll also update the header comment of the test file to describe this behaviour.